Qt's Translator bridge ignores the class context, the disambiguation and the plural count. Every tr() call is looked up by its source text alone. So two classes can't translate the same text differently, a disambiguated text can't be told apart, and "%n file(s)" never gets the correct plural form. Lookups should honour Qt's context, disambiguation and count, and still fall back to the context-free entry. That way, projects without class contexts keep working.

Right now translate() drops context, disambiguation and n. It turns sourceText into a String and calls manager->Get(key). When the result equals the key it returns a null QString, so Qt goes on to the next translator. Get can only work by source text, and it can't say "not found" apart from "translated as itself". Both of those show up only as an equal string.

I'll call the manager's new Find with an ordered list of context steps and an optional count. The steps are built by a helper from the Qt context and the disambiguation. They go in this order: the full "Class|disambiguation" context, then the disambiguation alone, then "Class|", then a group step that takes the class's first translated entry under any disambiguation, and last the plain entry with no context. I keep the steps vector thread_local, because tr() can run on any thread and this avoids an allocation on every lookup. The helper has to clear and refill it each time. Qt passes -1 when there is no count, so only n >= 0 becomes a count. I still treat nullopt and a result equal to the key both as a null QString. In both cases Qt ends up showing the source, and returning null lets a later translator answer. Escaping of '|' and '~' in the class name and the disambiguation has to match what Qt's tools write.

Tests should cover several cases. A class-specific entry should win over the plain one, and the disambiguation should pick the right entry. A class without its own entry should fall back to the plain entry. n should choose the CLDR form, and -1 should mean no count. An untranslated source should give a null QString.